A tool that resolves a class name, or a "class.field" name, must report whether each part matched by its own name or by an alias. Today it gets this by asking the model several times: once with aliases, then again without them, for the class and again for the field. That doubles the work. The repeated queries are not taken together, so a model changing in between can make the alias flags disagree with what was actually returned. The model should answer the whole question in one pass: the class, the field, and how each was matched.

Right now `resolve` splits the wide name at the first dot. It calls `model.classInfo(classPart, aliases)`, then calls `classInfo(classPart, false)` and treats a failure there as proof that the class came by alias. It does the same for the field with `cls->fieldInfo(fieldPart, bases, aliases)` followed by a second call without aliases. So a qualified name costs four lookups. The answers to the second questions describe a model state that may differ from the one behind the first answers. The information is already on hand inside `pinClass` and `findField`: each knows which branch returned. It just never gets passed out.

I'll give `pinClass` an optional `eNameMatch*` and have it record `eOwnName` when `pinByName` hits and `eOwnAlias` when `pinAlias` returns a class. A local fallback variable means callers that pass null need no branching. `modelInfo::lookup` then splits at `firstDot` and pins the class once, inside a `detail::lookupScope`, so the class stays held while the field is searched. It calls `findField` with the new match pointer. I'm not adding a second "without aliases" query, because that would bring back the very inconsistency I'm removing.

`findField` also needs the pointer. When a base's recursive call reports `eOwnName` or `eOwnAlias`, I translate that to `eBaseName` or `eBaseAlias`, so the caller can tell where the field came from. Because of this, `resolve` must count both `eOwnAlias` and `eBaseAlias` as a field found by alias. Edge cases: with no dot, `qualified` stays false and no field is searched. A trailing dot gives an empty field name. The early returns in `pinClass` (aliases off, or a case-sensitive name that was never interned) must leave `eNoMatch`. Tests should check:
- a class found by alias versus by its own name;
- a field found by a base's alias reported as `eBaseAlias`;
- an unqualified name;
- a missing field under a found class, where `qualified` is true but the field is empty.